The plotter widget costs more to repaint than it should. Each paint of its legend lays out and measures every caption, value and range text from scratch, even though most of these texts stay the same from one paint to the next and only the newest values change. Each paint also fills the whole dirty area with the window colour and then paints the plot's inside again with its own colour. With several curves on a live display, this adds up. Painting should get cheaper while the widget looks exactly as it does now, eliding and alignment included.

In `paintEvent` today the painter first fills all of `e->rect()` with the window colour. When the plot rect is not empty, it then fills that rect with the Base colour, so the plot's inside is painted twice. The legend, in `drawLegend`, calls `fm.horizontalAdvance` for the range and the value, calls `elidedText` for the value and the caption on every paint whether they fit or not, and draws everything with `drawText`. That shapes each string again each time. Text shaping is the expensive part here, and captions and ranges rarely change.

For the background, I move the `plotRect()` call above the first fill. I fill only the dirty region minus the plot, and I paint it rect by rect over the region, not over the bounding rect. The plot rect is a QRectF, so I subtract its aligned rect shrunk by one pixel on each side. A fractional edge then still gets the window colour underneath before Base goes over it, and no seam is left. When the plot is empty, the whole dirty region gets the window colour as before. The existing Base fill of the plot stays as it is.

For the legend, I could cache the whole legend as a pixmap, the way the curve layer is kept. But the value text changes with the data, so such a cache would be thrown away almost every time. I keep the work per text instead. Each curve gets a small record holding a QStaticText for each drawn string, prepared only when the string or the painter's font changes. Each record also stores a measured width, keyed by string and font. `drawLegend` is const, so the store is a mutable vector, resized to `curves_.size()` on every legend paint. Entries that outlive a change of curves just see a different text and lay themselves out again. The pen is not part of the cache, because `drawStaticText` takes the painter's current pen. So the disabled colour for the range and the normal colour for the rest still work.

The value needs care. Its share, `valueW`, is computed from its width in the regular font, but it is drawn in bold. Measuring the bold width in the same slot would make the two fonts keep invalidating each other. So I give the bold measurement its own slot. Eliding becomes conditional: if the bold or regular width is at most the allowed width, the string is used as it is, and otherwise `elidedText` runs as before. That should match what `elidedText` returns for a fitting string, apart from possible rounding at the exact boundary.

`drawText` with `AlignVCenter` and left or right alignment has to be redone by hand. I take the static text's size, place its x at `r.left()` or at `r.right()` minus its width, and centre it vertically in the cell. I prepare the layout with an identity transform and the current font, and I set it to plain text so that captions are never read as rich text.

A test should paint a plotter with a few curves and check that the legend looks the same as before. Captions, values and ranges should appear where they did, with the range hidden when it does not fit. The value and caption should elide in a narrow widget and not elide in a wide one. Changing the widget's font or a caption should show up on the next paint. The pixels just around the plot's edge should show the window colour and the plot's inside the Base colour, with no gap at fractional sizes.